In the mocked kernel, an open that is refused for lack of access is never released, so refusals pile up inside one test process. The tuning wizard's refused search alone tries the HID interface 32 times. Repeated refused opens of the same node should keep failing cleanly with access denied each time. Afterwards, a user who is allowed should still be able to open the device. That way all the refused-node cases can share one process.

Right now MockedKernel::settle only takes the mutex and calls settleLocked. Nothing there gives back what a refused open left behind. The real backend settles before each open and lets go of any refused open made since the last one, so the mock differs from it here. Over many attempts this leftover state can probably build up until later opens fail for the wrong reason. It might also keep the node from answering a user who is allowed. The cleanest fix is to match the real backend: settle releases failed opens before it locks. I think a failed_opens helper with letGoOfFailedOpens should own that bookkeeping. The other choice is cleanup inside each refused-open path, which would repeat the logic in the hidraw and usb nodes.

The test should plug a sensor and open streaming once so the vendor interface exists. It then denies access and, without the file override, opens both the HID path and the USB path 50 times each. Every attempt must give INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. Stderr is captured so the refusal message stays quiet. At the end, CreateTouchDevice(8)->Open() must still return kOpenConnected.